When the archiver runs, the main window gives no sign of how far it has got. The window looks idle until the job ends, so on a long zip the user cannot tell whether anything is happening. I want the window to report the archiver's percentage while it works, in the title and on the task bar, and to put the title back exactly as it was once the archiver is done. It must behave the same in batch mode and must not add any dialog or message.

Today the window port that the job code talks to has no way to report archiver progress, so MainWindow has nothing to show. I'll add a progress override to MainWindow next to setSourceSizeText and setSourceBrowseEnabled. A private helper will do the display work. Two pieces of state go with it: a flag saying the archiver is running, and the title saved before the first report. Saving the title on the first report only, and not on every call, means repeated updates never overwrite the real caption with a title that already carries a percentage. Restoring from the saved copy, instead of removing the suffix again, gives back exactly what was there. The implementation will use the task bar progress helper, so the same percentage shows on the task bar. What value marks the end of a run is still open, and the port's interface needs checking before I decide. The other WindowPort implementations, including the test doubles, will probably need the new method too.

In the same pass I'm removing old input handling that no longer belongs to MainWindow. Right now the window has an eventFilter that checks a name set of context-menu family widgets and a set of path panels. It keeps a press timestamp and position, plus raw QLabel pointers for the logo and the e-mail and web links. Once the link behaviour moves into a link label class, those members, the filter, the name sets and setTextColour go away.

Tests should check three things. The title shows the percentage while the archiver runs. The title returns exactly to its earlier text when the run ends. No message appears in batch mode. A separate check makes sure each design name is given to only one control.